Texture mip levels are built on the GL thread, and under a software GL that stalls the loading bar. The loader should build them on its worker beside decoding. Its byte accounting must then count every level, not just the base image.

Today readRow adds width * height * 4 to read->bytes for a decoded texture. afterTexture computes the shared-image budget figure the same way before it compares load->sharedBytes + bytes with maxSharedBytes. That was right while an Image held one level. decodeTextureFile is now to append the mip chain to the pixels, down to 1 x 1, with Image->levels saying how many levels there are. With that, the single-level arithmetic undercounts what the row holds, and the shared-bytes cap would let more memory stay kept than intended.

I'd rather not repeat the level loop at each call site. I'll call imageBytes, which sums every level and treats levels of 0 or 1 as the base image alone, so older single-level images still count the same. Both places in this file need it. I should still check whether other code computes image sizes the old way. A test should confirm that imageBytes for a 4x2 image with mips equals (8+2+1)*4.